The viewer's drop-down lists show text labels only. Each entry should also show a small picture beside its label, sized for the screen's pixel density, so users can see what a choice looks like before they pick it. Entries that have no picture keep their plain label.

Today the Qt viewer window builds every drop-down as a plain QComboBox. It finds the lists again by qobject_cast on QComboBox and sizes them with ShapeCombo, which sets the dropped row count through setMaxVisibleItems. DialogWindow has no way to take pictures for list entries. The DialogHost decides what to render, so it needs two new calls on the window. One is PictureSides, which reports the square sizes in device pixels that pictures are fitted into. The other is SetListPictures, which replaces the pictures of one list, one entry per position. Every implementation has to get these calls: the Qt and Win32 windows, the bench window as a no-op, and the test fake, which records what it receives.

In the Qt window I will switch the combos to a PictureCombo subclass. That way a combo can draw its icons and own its row-height arithmetic in SetRowsHeight, which matters once icons can make rows taller. The collection of lists in the constructor moves to dynamic_cast on PictureCombo, and the header forward-declares that class. While here, I am folding the plain controls (labels, the status edit, the picture placeholder) into CreatePlainControl. I am also giving each combo an accessible name taken from its caption. Tests should check that each SetListPictures call replaces the previous pictures, and that an entry without pictures shows its label alone.